The Lua bindings for Box2D contain many getters that return a related object: the next item in a list, a fixture's body, a joint's bodies, a contact's fixtures, and the edges and contacts reached from a body. Each one is a hand-copied five-line function that differs only in the receiver type, the accessor and the push routine. The three fixture filter setters are likewise copies of each other. This makes the files long and easy to get subtly wrong. I want this boilerplate collapsed, with every Lua-visible name and behaviour left exactly as it is.

Every relation getter now has the same body. It declares a `kavoz_b2d_world *w` and reads the receiver through its checker (`fixture`, `joint`, `contact`, `body`, `jointedge`, `contactedge`) with `&w`. It then calls a push function with `L`, `w` and some expression of the receiver, and returns 1. This holds for `f_getBody` and `f_getNext` here, and for the joint, contact, body and edge getters elsewhere. Only the function name, receiver type, checker, push function and expression differ. The fixture filter setters are all the same function with a different `b2Filter` field and cast type: `categoryBits` and `maskBits` go through `uint16`, and `groupIndex` goes through `int16`.

For the getters I plan a macro in the shared header, next to the `kavoz_b2d_push_*` declarations. Each use will expand to a real `int name(lua_State *)` with external linkage. That way the existing registration tables keep referring to the same symbols. A template can't produce a named function with a given push routine as cleanly, because the push targets include file-local helpers like `push_jointedge` and `push_contactedge`. So a macro that takes `getter`, `push` and an expression written in terms of `self` is the plainest option. It has to name `XLUA::lua_State` so it works in any file that includes the header.

For the filter setters, a template over a pointer-to-member `Field b2Filter::*` fits better than a macro. Deducing `Field` from the member gives exactly the old casts, `uint16` for category and mask and `int16` for group, so no cast can be copied wrong. The template still reads the current filter, changes one field and calls `set_filter`, so the other fields are preserved as before.

Edge cases stay as they were. Null `next`, `joint` or `other` pointers are passed straight to the push functions, as they are today. `push_contactedge` visibly passes through a null edge. I'd still check that `push_jointedge` and the `kavoz_b2d_push_*` functions handle null the same way, but that behaviour isn't changing. For tests, each `getNext` at the end of a list should return what it did before, and `getBody`/`getBodyA`/`getFixtureB` should return the same handles. Setting the filter group to a negative value should read back negative, and setting category should leave mask and group untouched.